A 3xx reply whose Location header holds only blanks, such as "Location: " or spaces and tabs, is taken for a redirect even though it points nowhere. Such a reply should come back as an ordinary reply, with its body handed back and no exception.

IsRedirect reads the response code and asks libcurl for the Location header. It calls a 3xx reply a redirect whenever that header's value is not an empty string. libcurl does not trim a header that holds only blanks: "Location: " arrives as a lone CR. So the first character is never NUL, and a 302 with a blank Location counts as a redirect with somewhere to go. It then probably fails or loops instead of returning its body.

I want the test to be "the value holds something other than whitespace". I'll compare std::strspn over space, tab, CR and LF against std::strlen, which needs <cstring>. That keeps the check a single expression and copies nothing. The tests should cover a 302 with "Location: " and a 303 with tabs and spaces. Each should post without throwing and give back the body "stays". The existing /old redirect case should still behave as it does now.